The sound library tests include several that judge behaviour by listening to the mixed output. They play tones into the disk audio driver in real time, wait on the wall clock, then cut the written file into 10 ms windows and check loudness levels against thresholds. Some also read thread names through a POSIX-only call. These tests are slow and hang on scheduling and buffer timing, so they are hard to trust on other platforms or on a loaded machine. The suite should keep only the sound tests that check API results directly, and drop the ones that depend on timing of the heard output.

Today the fixture opens a CSoundLibrary on the disk driver, mixing into "mixed.raw" in a temporary folder at the pace of a real device. A group of tests builds on that with MixedLevels. It closes the device and passes the raw file to WindowLevels, which takes the RMS of each 10 ms of 16-bit stereo frames. LoudWindows and PieceOrder then interpret those levels. The stream-chain test, the two loop-mode cases, the any-free-channel test and the stopped-or-closed-stream test all sleep with Wait or poll with MixUntil, and the first three then assert on counts of loud windows or on runs of windows near an expected level.

The trouble lies in those assertions. They mix wall-clock sleeps with byte counts read from a growing file, and they pad the bounds with fudge terms. There is bufferWindows = 3, plus or minus one more, a requirement of at least 20 of 30 windows per piece, and a 60-second ceiling for notifications, "because the delivering thread may be starved for seconds". Every one of these margins is a guess about scheduling. The chain test also records callback thread names with pthread_getname_np and checks they don't start with "SDLAudio". That ties the file to pthreads and to one backend's naming. OnlyOneLibraryIsOpenAtATime checks a process-wide limit on open libraries rather than anything a caller does with one library.

I could keep these tests and widen the tolerances, or replace the sleeps with more MixUntil polling. Either way the tests still pass or fail on how the OS schedules the mixer thread against the test thread. Wider bounds would also weaken what the tests prove until they barely say anything. The rest of the file already covers the API contracts directly. Missing files give noSound and -1, a stream that ends before its callback is set is still reported, and every call after Close behaves. Removing the timing-based tests is cleaner than making them vaguer.

Once they are gone, the helpers only those tests used should go too: WindowLevels, LoudWindows, PieceOrder, the fixture's MixedLevels, Windows, bufferWindows, the CChain struct, LoopCase and the SoundLibraryLoops parameterisation with its INSTANTIATE_TEST_SUITE_P. The windowSeconds and silence constants have no other users. The pthread.h and mutex includes go with CChain. I keep mixRate, channelCount, musicChannel, moveChannel and bytesPerFrame, since the fixture's Init and the remaining tests use the first four. bytesPerFrame is probably still read by a remaining helper or test, and I need to check that before I build. The other includes, such as atomic, cmath and thread, stay for now.

The same approach applies to the tests of other areas that rely on listening or on exact pictures. The unit-figures test that drove the real sound layer through the disk driver should lose its sound wiring: the CSoundLibrary parameter, the move sound in Media, and the setenv of SDL_AUDIODRIVER. CUnitFigures then gets nullptr for sound. The GL tests that compare pixels across leftover material states, and the name-suffix and model-instance cases, are being trimmed alongside this. I should make sure nothing there still refers to the removed helpers, such as CMaterialScope or boxRed.

After this, the remaining sound tests must still build and pass without the removed pieces. That means AStreamThatEndedBeforeItsCallbackWasSetIsStillReported, MissingFilesGiveNoHandles and the after-Close checks. The fixture's SetUp must still assert that the disk driver opens. A build of the whole test target is the real check that no removed symbol is still used somewhere.